Adding a keyframe while a document is read goes through a path that, on every call, re-checks several conditions and re-finds the node's last property by index before it can simply append. This is the reader's hottest step and should be a single cheap check. It must still put each keyframe on the right property however nodes, timelines and keyframe blocks are interleaved, and add nothing once the timelines are a dictionary.

Today `addKeyframe` in the header tests `!m_pDict && m_pStore && m_nProps > 0`. It then indexes `m_pStore->props[m_nFirstProp + m_nProps - 1]` and appends only if that property's keyframes end the store's keyframes. Otherwise it falls to `addKeyframeElsewhere`, which copies the property's keyframes to the end. I want to remember the property being filled as a pointer, `m_pAdding`, set by `addProperty` and by `addKeyframeElsewhere` after its copy. Then the fast path is just "pointer set and its keyframes end the store". This depends on the store's props keeping their addresses as the list grows. The block list looks built for that, but I still need to confirm it never moves elements.

The pointer must be null whenever it could be stale or wrong. `clear` drops it. `copyRangesToEnd` drops it because the node's properties then live at new indices. The move constructor and move assignment hand it over and null it in the source. I still need to check that building the dictionary leaves it null, so that keyframes added afterwards go nowhere. `dropLastKeyframe` only changes the same property's count, so the pointer stays valid. A test should pin the ordering cases. Two nodes should fill properties alternately, and a new timeline should begin while the previous property is still taking keyframes. One property should get more than one block of keyframes, and a dropped keyframe should be handled. After the dictionary exists, an add should be ignored, and a moved-into object should go on appending. The block list's push/pop across a block boundary deserves its own test.